Every record constructor and the record factory take their body as plat::TBytes. The save paths copy Data into a plat::TBytes local as well, so the byte container behind record bodies is spelled out all over the record classes. I want record bodies to have a single type of their own that every record class shares. That way the storage can be changed or tuned later in one place, without touching every signature again.

At present each record's loading constructor, such as TFormulaRecord, TTableRecord, TSSTRecord, TCFRecord, TObjRecord, TBOFRecord, TChartAIRecord, TBaseRowColRecord and TRowRecord, takes plat::TBytes aData and moves it into its base. CreateRecordOfId and its Make<T> helper pass the same type through. Several SaveToStream overrides build a scratch body by copying Data into a plat::TBytes. I want one name, TRecordBytes, to stand for that container, so the member and everything that feeds or copies it stay in step. The alternative is to keep writing plat::TBytes and change it everywhere later, which is exactly the scattering I want to end.

The alias probably needs to live beside TBaseRecord, and Data there should use it too. Otherwise the std::move into the base, and copies like `TRecordBytes body = Data`, might stop compiling or start converting. For now TRecordBytes can simply equal plat::TBytes, so behaviour stays the same. The constructor checks, such as size checks with RaiseInvalidRecords and the BOF version check, are left alone. The private TNew constructor in TFormulaRecord has to follow as well. A test should load a small workbook and save it again, confirming the bytes round-trip unchanged and that short bodies still raise the same errors.